Map images, DDS files and PNG output whose paths contain non-ASCII characters fail to open or land under garbled names, mainly on Windows. Every path should survive from the command line or file dialog to disk unchanged, whatever the system code page is.

Right now, turning a QString path into a std::string goes through QFile::encodeName, and fromPath goes the other way with QFile::decodeName. On Windows those use the active ANSI code page, and on macOS the decomposed form. The std::string side (GamePath::fileExists, LoadMapImage, DecodeDds, AtomicFile::write) probably treats its strings as UTF-8, though that still needs a look. So any character outside the code page is lost or turned into different bytes. I will use UTF-8 both ways, with QString::toStdString and QString::fromStdString, so one encoding holds at every boundary.

The same mismatch exists elsewhere. The DDS-to-PNG decode and the PNG write need the same switch. The command line decodes argv with fromLocal8Bit, so it has to go through the FileSystem helper that yields UTF-8 arguments. A test should pass a path with non-Latin characters through the command line and the open and write functions, then check that the same file is found or created.